Every parsed TOML value currently carries room for an integer, a float, a string and two vectors at once, whatever its kind, and a document can hold hundreds of thousands of values. The value type should be much smaller (48 bytes is the goal) by keeping only the members its kind uses. A value's kind should be fixed when the value is made, and callers should read it through `kind()` rather than set it. Parsing, writing, decoding and the date-time parsing entry point must behave exactly as they do now.

Today `Value` is a plain struct with a public `kind` field defaulting to `Kind::Table`, followed by `datetime_kind`, `boolean`, `integer`, `floating`, a `std::string text` and two vectors, `elements` and `entries`. All of them are always built and destroyed. The reader makes a default value and then writes `v.kind = Kind::String` or `Kind::Array` or similar before filling in the matching member. `parse_datetime` works the same way, and so does the test helper that builds a table by hand. That pattern only works because every member is always there.

To shrink the type I want two unions. The first holds `integer` and `floating`. The second holds `text`, `elements` and `entries`, since no kind uses more than one of them. `kind_` becomes private and sits first so it shares a word with `datetime_kind` and `boolean`, which stay outside the unions. A union with non-trivial members needs hand-written special members, and the kind decides which member is live. So the kind must not change after the value is built. Every place in the reader that assigns `.kind` becomes `v = Value(Kind::X)` or goes away, and assigning a whole new value is then the only way to change a kind.

In this file I'll add a small `storage_of(Kind)` mapping. String and DateTime map to text, Array and ArrayOfTables to elements, Table and InlineTable to entries, and the scalars to nothing. The kind constructor, the copy and move constructors and `destroy()` all switch on it. Copy and move take `integer` or `floating` only for Integer and Float, so they never read the inactive union member. Copy assignment goes through a temporary and move assignment. Move assignment has one subtle case: `other` may live inside `*this`, as in `v = std::move(v.elements[0])`. So I move `other` into a local first, then destroy this value, then placement-new from the local. Self-assignment returns early.

Some explicit kind writes can simply go away. A default `Value` is already a Table, so `made_table`, the document root and the fresh element added by `emplace_back()` in an array of tables need no assignment. `pending_` is reused across headers, so it now gets a fresh `Value(Kind::Table)` or `Value(Kind::ArrayOfTables)`. That also clears any leftover contents, where before only the kind was overwritten. The number paths must assign the new value before writing `n.floating` or `n.integer`, and the inf/nan branch negates only after that. `parse_datetime` builds `Value value(Kind::DateTime)` directly.

Outside this file, every reader of `.kind` has to move to `kind()`. That covers the writer's `write_value`, `is_table`, `is_array` and `same`, the decoder's kind switches and `value_description`, and the tests. Any place that mutates a value's kind in place, such as the decoder's `read_datetime_table` turning a table into a date-time, probably needs a look. It must assign a whole value, and that may include the self-nested case above.

Tests should pin down that each kind round-trips through copy, move and both assignments with its payload intact. They should check that assigning a child element into its own parent works, and that reusing `pending_` across several `[[x]]` and `[x]` headers still gives the same documents. The existing table-kind test, moved to `kind()`, keeps checking the Table and InlineTable distinctions. A sanitizer run over the parser tests would catch a wrong union member being destroyed.